Flattening pages of a large form is slow. Every flattened widget is taken out of the form on its own, and each time the whole /Fields array gets searched again, so the cost grows much faster than the form does. Flattening should cost in line with the form's size. The outcome must stay the same: widgets, and fields left with no kid, leave the form. That includes fields the form's /Fields does not list.

Today removeFromForm takes one flattened widget out of its field's /Kids. It then walks up and drops every field left with no kid from its parent, or from /Fields. Because it is called once per widget, and each call scans whole arrays, a form with many fields becomes expensive. I plan to gather the widgets of one flattening call and take them out of the form together once every page is done. That means one walk of the field tree from /Fields, with each array rewritten at most once and a field pruned when it ends up with no kid. Indirect widgets are matched by object number. Direct ones have no number, so they are compared by handle.

The tree walk only reaches fields that /Fields lists. A widget whose field hangs outside that tree, or a direct widget, still has to go the old way through removeFromForm. That is why it stays in place. The walk also needs a visited set and a depth bound, so that cyclic trees still end. The test has to pin down the fallback. It removes "person" from /Fields and flattens page 1. The widget of person.name on page 2 should stay, person.city should go along with its widget, and the listed field total should stay. After page 2 is flattened, person should be left with no kids and /AcroForm should be gone.